On the files page, search hits only appear as rows in the file list, so I can't read the matching text without opening each file. I want a preview pane under the hit list that shows the hit's text, where it sits, and controls to step to the previous and next hit. It should fit the window at every DPI.

Today layout_files_page moves g_fileList into the whole p.file_list box, and LayoutUI shows or hides the files-page controls only by page. A preview needs space, and the cleanest source is the bottom of the file list, not a new row in the page layout. So when PreviewShown() is true, I split the list box with preview_split. It takes the DPI and the real widths of g_btnPrevHit and g_btnNextHit so the header buttons are sized to their labels. The list gets the upper part and LayoutPreview places the pane. When the preview is off, the list keeps the full box and the pane is laid out empty and hidden. AdjustColumns still runs after the list moves.

Leaving the files page has to hide the pane as well. Otherwise it stays on the timetable or home page, so the non-files branch of LayoutUI also calls LayoutPreview({}, false). The buttons must be refit on DPI change so the widths passed to the split are current. Tests should pin the split at 96, 144 and 192 DPI: the pane sits flush with the list's bottom, its pieces are ordered, and a short list keeps three fifths.